Every request that targets a single job in a queue, such as sending a job's document or asking the spooler to cancel, hold or release a job, assembles the same identifying attributes by hand: the printer URI, the job id and the requesting user name. The copies are identical today, but any fix to how a job or its owner is identified has to be made in each place, and a missed copy would make one operation identify the job differently from the rest. Job-targeted requests should build that header in one place, with no change in what is sent to the spooler.

Right now StartDocument and JobRequest each begin the same way. They call api::ippNewRequest with their operation, then add printer-uri from PrinterUri(queue) as a URI, job-id as an integer and requesting-user-name from api::cupsUser() as a name, all in the operation group. After that they go separate ways. StartDocument adds document-name, document-format and last-document for IPP_OP_SEND_DOCUMENT. JobRequest may add purge-job, sends the request to "/jobs/" and checks cupsLastError against IPP_STATUS_OK_EVENTS_COMPLETE. The two headers match attribute for attribute, so the duplication is only a maintenance problem, not a behaviour bug.

I plan to pull that header into one small helper that takes the operation, the queue and the job id and returns the new request, so each caller keeps adding its own attributes afterwards. The other shape the code hints at is sending StartDocument through JobRequest as well. That doesn't fit. JobRequest sends the request itself with cupsDoRequest and reads back only the status, while a send-document request has to stay open so its data can follow through cupsWriteRequestData before FinishDocument closes it. So the shared part should build the request and stop there: no sending, no status check. Keeping it as a free function beside CreateHeldJob and StartDocument matches how the file is already laid out.

Order matters. IPP expects printer-uri and job-id right after attributes-charset and attributes-natural-language in the operation group, ahead of requesting-user-name and the operation-specific attributes, and the helper keeps that sequence for both callers. It has to be declared before StartDocument so both callers can see it. CreateHeldJob builds a create-job request that has no job id yet, so it stays as it is. Other job-targeted requests elsewhere in the file, such as whatever fetches kJobAttributes, probably build the same header too and still need a look to see whether they should use the helper. I'm leaving them for now rather than guessing.

A test should capture the request each path builds: cancel, hold or release through JobRequest, with and without purge, and send-document through StartDocument. It should assert that the operation attributes come out in the same order with the same tags and values as before. That means printer-uri, then job-id, then requesting-user-name, followed by purge-job or by document-name, document-format and last-document. It should also confirm that JobRequest still posts to "/jobs/" and still reports success the same way.